Presenting an image to a window on the Vulkan device today blits it into the swapchain image. The blit lets the hardware pick the scaling and format conversion, so what the window shows need not match what io::toDisplay writes for the same image. Float values get no transfer curve, NaNs and out-of-range values fall wherever the driver puts them, and the nearest-texel choice is unspecified. I want present to show exactly the bytes io::toDisplay produces, for rgba8_unorm, rgba16_float and rgba32_float. Scaling should be by a defined nearest-texel rule, and unsupported formats and oversized images should be clear errors. Then a viewer's window can be trusted to match saved images.

Right now `present` checks that the image is live and not depth, that a surface is attached, and that a frame can begin. Then it acquires a swapchain image and records a raw sequence: a barrier moving the target from UNDEFINED to TRANSFER_DST, a relayout of the orv image to TRANSFER_SRC, and a `vkCmdBlitImage` with `VK_FILTER_NEAREST` scaling to the target extent. After that come a relayout back to GENERAL and a barrier to PRESENT_SRC. Whatever conversion happens is the blit's. For a float source and a UNORM or SRGB target, that means clamping and maybe a hardware sRGB encode, not io::encodeChannel's 255 * v^(1/2.2) with NaN as 0. So the window and io::toDisplay disagree, and the nearest-texel pick for the blit is left to the implementation.

I'll move the copy out of the device and into the presenter. It will convert on the GPU through tables built on the host by the same encode function: a byte for each half float, a byte for each 8-bit value, and for floats the least value that reaches each of the 255 steps. It will then write bytes into a buffer that is copied into the swapchain image. Because the tables come from encodeChannel itself, NaNs, infinities, signed zeros and subnormals cannot diverge. A shader that evaluates pow directly would look simpler, but it can't promise bit-exact rounding across drivers. Blitting into an UNORM target and then fixing up values can't match the curve either. The presenter now needs `resources_` to allocate that staging buffer and probably the tables, so its constructor takes both the context and the resources. The blit code in `present` becomes a single `presenter_.record(f.commands, *image, *target)`.

Ordering of the checks matters. An unsupported format is rejected with `invalid_command` before we check for an attached surface, using `detail::presentFormat` returning negative and naming the format through `formatName`. Size is checked after attachment: anything with width or height above `detail::kMostPresented` gets `limit_exceeded`, because the per-pixel index math and the buffer must stay bounded. The byte count is width times height times the texel size, computed in 64 bits.

The staging buffer is shared across frames and grows only when needed. Earlier frames still in flight may be reading it, so if `presenter_.holds(bytes)` is false I call `waitAll("present")` before `presenter_.prepare` reallocates. That is rare and keeps presents non-blocking in steady state. Per-frame buffers would avoid the wait but multiply the memory. `prepare` goes through `track` so driver failures are handled as for other calls. The signal stage stays `VK_PIPELINE_STAGE_TRANSFER_BIT`. I need to check whether `record` now does compute work before the copy. If it does, the acquire wait must still cover the copy into the swapchain image, which the transfer stage does.

Elsewhere, the header documentation should describe the exact conversion, the scaling rule floor((2x+1)W/(2w)), the format requirements on the surface (8-bit RGBA or BGRA, UNORM or SRGB copied as-is), the limit and the present-mode preference. The viewer can then present directly when running on Vulkan and fall back to reading frames back.

A test should open an X11 window, present images and read the pixels back with XGetImage until they match or time out. The images should cover every half float, every rgba8 value, floats on either side of each step, NaNs, infinities, signed zeros and subnormals. Each result should be compared to io::toDisplay. A small image scaled to the window should check the nearest-centre texel rule. The test should also expect errors for other formats and for oversized images.